Double-clicking inside a chart step's text box gives the host no indication of which text was clicked, so the host cannot open the right editor for the step's name, note or action texts. When the host has turned the settings word on (through SetSFCSettings or SetSFCSettings2), a double click on a zone of a step's text box should tell the host which text part was hit. When the word is off, double clicks should keep behaving as they do today.

Today CR8EditSFCWnd::OnLButtonDblClk ignores its point and returns false, so every double click goes down the ordinary path. I want it to act only when settings is nonzero. It should find the cell under the point with view.CellFromPoint and look up the item with doc.ItemAt. Only the four step kinds count: plain, initial, begin and end. The point must lie right of the symbol-plus-arrow strip, and the cell must be at least two symbol widths wide. Which part was hit depends on view.GetDisplay. Mode 1 is always the note and mode 2 is always the main text. The default layout puts everything right of the " Act." box width in the note. To the left of that, it splits by quarter heights into main, P1, N and P0. The handler then calls NotifyHost with 30 plus the part and returns true. In every other case it returns false, so the current handling still runs.

Keying the behaviour on the settings word lets hosts that don't opt in see no change. The test should pin that down. It builds a one-cell step chart and derives its coordinates from the content and cell sizes. It expects 31 for the note zone and 34 for the bottom P0 zone while the word is set. It also checks that SetSFCSettings2 keeps only bit 0: with "2" the note-zone click falls back to the plain code 1, and with "1" it gives 31 again.